The modelled device's answer timing is unrealistic. When a pause and a piece gap, or two piece gaps, land before the same byte, their lengths add up into one long silence. On a paced line, each gap is also added on top of the byte's own transmission time. The wanted behaviour is that overlapping gaps count as a single quiet period, the longer one. A gap should measure the whole interval between two byte arrivals, never shorter than one byte time. This keeps simulated timings in line with what the timeout logic expects.

Right now `transmit` builds `gapBefore`, one entry per byte. For answers longer than one byte it adds a spread pause at a random position. When `pieceGap` is set it also adds one to three piece gaps at random positions, each spread from `TransportCore::Ms` up to `pieceGap`. All of these use `+=`, so when two draws hit the same byte the silence is the sum, which can be longer than any configured bound. The delivery loop then advances `at` by `gapBefore + byteTime`. A piece gap meant to be at most `pieceGap` therefore actually separates arrivals by `pieceGap` plus a byte time when paced. Anything that checks an inter-byte timeout against `pieceGap` sees intervals longer than the model promises.

I'll pull the placement into a small local lambda, `gap`, that draws the position and stores the maximum of the existing entry and the new length. That dedupes the two call sites and gives "one quiet period, the longer" semantics. In the loop I'll use `qMax(gapBefore, byteTime)` instead of a sum, so a gap is the total arrival-to-arrival interval. An unpaced line (byteTime 0) keeps its gaps unchanged, and bytes with no gap still advance by one byte time. The position is now drawn after the length is spread rather than before, so seeded runs need not keep the same positions and lengths. A test should seed a case where two gaps collide and check that the arrival interval equals the larger gap. It should also check that on a paced line the interval at a gap equals the gap itself, not the gap plus `ByteTime`.